Pages are still reached by invoking method names as strings through Qt's meta-object system. A misspelled or missing name only fails at run time. The wanted outcome is that windows are called through typed interfaces the compiler checks. Pages with nothing to commit should no longer need an empty validate step just to answer a call by name.

Today FrmEmbMsg declares an empty Q_INVOKABLE ValidateControls. It has it only because callers look the method up by name; every line is already stored as it is typed. The other pages are moving to a Committing interface that they inherit and override: FrmDTMF, FrmRadio, FrmTestFre, FrmCHInfoEdit and the fake grid page. With that, a page that has nothing to commit should simply not implement it. The validate step then finds no Committing on this page and, probably, does nothing. I'd rather drop the stub than keep an empty override. The stub would claim a commit that doesn't exist.

I'll fold its explanation into the class comment, saying the page has nothing left to commit. I still need to check that nothing else calls ValidateControls on FrmEmbMsg directly. I also need to confirm how the validate path treats a window without the interface. A test should pin down that validating such a page is a harmless no-op.